Capturing at a high packet rate makes the packet list slow. Every row's texts are stored in the list control. When overwrite mode is used with a full list, each update renumbers every row. The capture page also turns redraw off around each batch. The list should keep up with a long, fast capture without doing work for rows nobody looks at. Selection and the detail panes must still track the right packet as old rows drop off the top.

Today the capture thread hands the GUI thread a ListUpdateBatch through kApplyListBatchMessage. The page applies it to a normal list view with redraw off. Rows are inserted with their cell texts set one by one, and deleted one at a time. Renumbering is deferred to the next redraw, but it still walks every row. I'm switching the page's list to LVS_OWNERDATA, so the control keeps only an item count and asks for cells through LVN_GETDISPINFOA. The page keeps its own PacketListRows. The capture side then sends a description of what changed rather than texts to insert. So the message and its payload become kApplyListChangesMessage and ListChangesDelivery, carrying a ListChanges pointer. The status part, status text and rows_after fields stay. The ListPane interface shrinks to RowCount, AppendRow, DeleteTopRows and DeleteAllRows, and the fakes follow.

The tricky part is top deletion. The selection, the focus and last_shown_row must shift up with their records, and clear if their records left. ShowSelectedPacket should look up the row's sequence and ignore rows past the count. While I'm here I'll drop SetStep and StepIt from the progress bar, since they are unused. SetRange will move to PBM_SETRANGE32 so ranges above 16 bits work. Tests should check that rows mirror the store, that numbering stays contiguous, and what the progress bar reaches.